Event dates in the planner are built as Qt local times. On clock-change days in zones with daylight saving, times such as 29.03.2026 02:30 do not exist or are ambiguous. The month bounds used for loading events should be plain wall-clock date and time values, so that loading, storage and planner rows give the same results in every zone.

Now monthLoad sets m.from to QDateTime(first, QTime(0, 0)) and m.to to the last day of the month at 23:59. Both are Qt local times, so their meaning depends on the machine's time zone. The database keeps dates as the time shown on the clock. Elsewhere the planner compares against these bounds, and row maps and coverage checks need the same kind of value. A local-time bound mixed with wall-clock values from the database can compare wrongly, or shift by an hour around a clock change. Fixing only the skipped hour locally would not make the values consistent across files, so I will build every bound through one shared wallClock helper and include wallclock.h here.

wallClock(first) means midnight. The end stays at 23:59 on the last day. DbPeriodSource and DbMonthSource get the same treatment, and so do the tests. The tests should check the March 2026 month bounds, the half-hour rows on 29.03 (including 02:30), and that the skipped 02:30 and the doubled 02:30 are stored and read back unchanged.